The recent-scripts list is kept in two files, a short-name list and a full-path list. Saving it can go wrong on a full disk. The list files can be left half-written or out of step with each other, and stray temporary files can stay behind. Loading has a problem too: it trusts whatever sits at the list's path, even a device or symlink that is not a regular file. A save that cannot finish should leave both files exactly as they were, with no leftovers. A list path that is not a regular file should load as an empty list instead of being read from.

Right now save() writes both lists to sibling ".tmp" files with writeFileBytes. If either write fails it deletes both temps. Otherwise it renames both into place and ignores the error codes. Nothing is flushed before the rename, so a write that looked fine but hit a full disk can still replace good data. readLines() calls LineList::loadFromFile on whatever the path names, so a symlink to /dev/zero would be read as if it were a list. The rest of the code is moving to readStateFile for state files like these, and I'll use it here as well. It yields nothing for a path that is not a regular file, so readLines() then returns an empty vector.

For writing I'll use two kv::ReplacingFile objects rather than keep the hand-rolled temp-and-rename code. The order is write both, then flush both, and commit both only when all four steps succeed. If any step fails, neither commit runs. I expect the ReplacingFile destructor to discard its temporary, but I still need to check that. The ThisDiskIsWritable guard stays in front. Committing still means two separate renames, so a crash between them can still split the pair; the comment should say "seldom" and no more.

I'll add two tests. The first replaces both list paths with symlinks to /dev/zero and expects Load() to return with a count of zero. The second runs on a small mounted file system and fills it. It then adds a name too long to fit twice, and checks that both files are byte-identical to before and that no dot-prefixed temporary is left in the folder. It is skipped when no such file system can be mounted.